The export's read-only guard decides how to make a connection refuse writes by probing driver handles itself: SQLite, PostgreSQL, MySQL and ODBC each have their own branch and their own native headers. Any other back end gets refused with a generic error. This logic belongs with the connection's database kind, which already knows what the database is, including the real database behind an ODBC data source. Then new kinds can say how they become read-only without the guard changing. Behaviour should stay the same for the existing back ends.

Today TReadOnlyGuard::Begin checks SqliteHandle, PostgresHandle, MysqlHandle and OdbcHandle in turn and calls BeginSqlite, BeginPostgres, BeginMysql or BeginOdbc. If none matches on a live connection it throws a "can not be made read-only" error. The guard pulls in libpq, mysql and the ODBC headers. For ODBC it keeps the handle, whether to restore the mode, and the prior access mode as members, and the undo list is plain SQL strings. I want the guard to ask m_connection->Kind().BeginReadOnly and hand itself over as the set of steps. So it implements the step interface the kind header declares: Run, Value, OnSqliteHandle, AtEnd and RefuseOpenTransaction. The back-end knowledge moves into the kind file, which already carries the query_only and MySQL sequences. I inherit privately, so callers can't drive the steps.

Undo is no longer always SQL. The ODBC access-mode restore is a driver call. So m_undo becomes a list of std::function, still run last first. Run wraps its undo statement in a callable that calls Exec, and RunUndo takes a callable and keeps the first failure's message. RefuseOpenTransaction throws the existing OpenTransaction exception and is [[noreturn]], which suits the MySQL in-transaction check. Begin now returns early on a disconnected connection; before, a disconnected one simply fell through every branch. I still need to check whether keepPendingResults should now happen inside the kinds. Tests should pin down:
- each kind's statements and undo order;
- the MySQL refusal inside a transaction;
- the ODBC access mode coming back at End;
- End running every undo even when an earlier one fails.